The screenshot tool makes pictures of the program's dialogs from the demo database, but it leaves out everything about entering transactions beyond the basics. There is no picture of the transaction editor with its right panel open, of the split editor holding several rows, or of the transfer dialog a split row opens. That dialog looks different for a transfer in one currency (one amount) and between two currencies (both amounts and the rate), so each case needs its own picture. Without these pictures the help pages for splits and transfers have nothing current to show. The tool should also run on the same test screen the window tests use.

The tool builds a list of shots in `Shots()`. Each shot is a name and a function that makes a widget from the context, which holds the session and the main window. Today the list covers dialogs such as loans, reports and login, but nothing for the split editor or the transfer dialog. The transfer dialog now hides the rate and the received amount when both accounts share a currency; the split editor tests check this with `isVisibleTo` rather than `isEnabled`. So one transfer picture cannot stand for both cases.

Several shots need accounts, so I want a small helper that returns the demo's accounts in their stored order. It calls `GetAccounts` with the same arguments the split tests use. The transfer helper takes the first account as the source and starts with the last one as the target. It then walks the list and keeps the last account, other than the source, whose currency equality with the source matches the wanted case. It reads the rate with `GetExchangeRate` and calls `Prepare` with 100 withdrawn and 100 times the rate received. That way the two-currency picture shows amounts that agree with the rate. There is an edge case. If the demo has no account in another currency, the two-currency shot falls back to the last account, which may share the source's currency. If the demo has only one account, the target is the source itself. I accept the first for a demo that probably has foreign accounts. It is worth checking that the demo really has both kinds, or the two pictures come out the same.

For the transaction editor, the right panel has to be visible. The panel state is read from settings, so I write `RightPanelVisible` under `Transaction` before building the form. `ExecuteAdd` runs its own loop, so a zero-delay timer rejects the dialog at once and the widget stays for the picture. The shot uses an expense of -42.5 on the first account. The settings write lasts beyond the shot; whether the tool's settings are kept apart from the user's still needs a look.

For the split editor I open it on today's date and the first account, then fill three rows: bread, cheese and washing powder. I add each row after the first with `NewExecute`, set its description and amount paid through `Rows().Part`, and call `PartChanged` so the totals follow. Selecting row 1 shows a selected row that is not at the edge. The array is iterated with `std::size`, so I include `<iterator>`.

The tool now forces the offscreen platform itself whenever `QT_QPA_PLATFORM` is empty. The window tests probably have a shared `UseTestScreen` in the test support header, which the tool already includes. Calling that instead keeps the screen the same as in the tests, so dialog sizes in the pictures match what the tests check. The comment about the small offscreen screen goes with it and only says that the window takes its stored size.

A test should pin down that each new shot yields a widget in both languages without a message box stopping it. It should also pin down that the one-currency transfer shot hides the rate and received fields while the other shows them, and that the split shot holds three rows with the second selected.